On a terminal, the help window is only a titled block printed into the same scrolling output. The next menu clear wipes it, so help text vanishes just when the user wants to read it next to the prompt. Long operations also give no sign of how far they have come. What is wanted is two things. First, when the terminal is wide or tall enough, help should stay visible beside or below the command area, even through menu clears. Second, long work should show a live progress line. Piped or scripted output must stay exactly as it is now.

Today the Console treats the help window as nothing more than a line of dashes with a title, printed through line(). focus_command and focus_help are empty, so every line lands in the one stream. clear() sends the home-and-erase sequence on a terminal, which throws away whatever help was printed. There is also no way to report progress, so a long run is silent until it finishes.

I want the help to live in a panel that clear() leaves standing. The Console needs to know which window has the focus. While the panel is open and help has the focus, line() hands text to the panel and does not write it to the stream. The layout, whether the panel sits beside the command area, below it, or inline, depends on the terminal size. I keep the size query as an injectable function, defaulting to an ioctl on stdout, so tests can fix a size. Non-terminals always get the inline title line, which keeps scripted output unchanged.

After clearing, the panel is redrawn. It is also repainted before each read, and when help has the focus a new page is started there. Because the panel draws escape sequences onto the terminal, the Console must close it on destruction, so the terminal scrolls as a whole again. That makes the Console non-copyable, since two copies would close the same panel.

Progress is a status line that is drawn only on a terminal. Each output line first erases it with a carriage return and blanks, then redraws it. Updates that arrive within a short interval only store the text. clear() marks it as not shown, and read_line hides it.

Tests should pin down several things. Nothing is written for progress on a non-terminal. The panel survives clear(). Help lines go to the panel only while it has the focus. A small size falls back to the inline title.